In the PLC settings dialog, a stored IP octet or port whose text is wider than its box opens showing the end of the text, with the start hidden. The same happens when a box gets focus through the show's automatic focus moves or through Tab. Two stored values that differ only at the end look different, and their beginnings are cut off. Every such box should show its text from the start, both when the dialog opens and when focus arrives with the whole text selected. Typing should still replace the selection. Backspace into an empty box should still move back with the caret at the end.

When the dialog is shown, it fills the IP boxes and the port box (Ed_Porto) from DireccionIP and PortoPLC. A QLineEdit that receives text through setText, or whose text is selected with selectAll, puts its cursor at the end. It then scrolls so the cursor is visible. If the text is wider than contentsRect, the box shows the tail: "1234567890" and "1234567899" look different, and the leading digits are hidden. The show's filling can also move focus on. The test names two cases: 192 fills IP1, and 100 carries on from IP1 into IP2. Tabbing into a box has the same effect. In both, the box selects everything and the cursor ends up at the end, so the long octet shows its end.

I want the cursor at position 0 in each of these places, while the whole text stays selected where it is selected today. The obvious route of calling setCursorPosition(0) after selectAll would clear the selection. Typing then would no longer replace the text. So the selection probably has to be made backwards, from the end to the start, which leaves the anchor at the end and the cursor at 0. The Tab path probably goes through a focus-in handler or an event filter, and that needs a look to make sure it uses the same selection. The Backspace path is the exception and must not change. Stepping back from an empty box lands in the previous box with no selection and the caret at the end, so the next Backspace removes the last character.

The test needs a way to compare "shows its start" that does not depend on how QLineEdit scrolls inside. I grab the box as an image and compare it against a twin value with the same start and a different end. Where the start is shown the two images are identical; where the end is shown they differ. I also check that the text is really wider than the box, so the test cannot pass on its own, and that cursorPosition is 0. The cases are the port, a long last octet (IP4), and a long middle octet (IP2).

For focus I open with "192.16800.100.10" and expect IP2 focused with "16800" selected and the cursor at 0. I then do the same again after focusing IP1 and pressing Tab. Typing '7' must leave "7", which proves the whole text was selected. For Backspace from an empty IP3 I expect IP2 with no selection and the cursor at 5, and a further Backspace must give "1680".